Clearing the frequency list, through File > New or the Clear button, puts a confirmation prompt inside the list model itself. The list cannot be reset without a message box, and the question cannot be tested next to the other file prompts. The list should just clear itself, and asking the user should belong with the file commands.

Right now FrequencyList::Clear returns false on an empty list. Otherwise it shows "Are you sure you want to\r\nclear all of the data?" through messages_.CenteredMsgBox, and it only goes on to RemoveAllEntries, reset the header fields, the file and the command states, and call NotifyState when the answer is Yes. So a data class decides on user interaction. The file commands already hold the save question and have the list and the message box, so I'm moving the prompt there as FileCommands::Clear, which returns whether it cleared. FrequencyList::Clear becomes void and clears with no conditions. I'm not adding a flag to skip the question, because that would leave UI logic in the model.

frmMain's mnuNew_Click and cmdClear_Click must call fileCommands_->Clear(), and cmdAdd only gets focus when that returns true. A test should check three things. An empty list shows no box and returns false. Answering No keeps the entry and records the exact prompt with msgbox::Question. Answering Yes empties the list, clears the site name and file path, triggers one results clear, and leaves changed and all the command flags false.